Nothing today follows a new user from creation to sign-in. The administrator opens "Kullanıcı Tanımları" from a form's rights screen, makes a user with a lower-case password in a new group, sets the group's rights on both rights screens (the classic one and the data-driven one) by clicking the cells under their titles, and signs out. The new user then signs in and should find the forms exactly as the rights rows say. No single test runs this path on every engine, so a wrong title-to-column mapping, a password-case mismatch or a bulk add that grants the wrong flags can slip through unnoticed.

The journey tests cover the first day at the desk and the demo hotel, but nothing covers rights. The other tests check the rights pieces one by one: bulk adds, list editing by rights, password change. None of them go through the screens as an administrator does and then sign in as the person who got the rights. I want one test, run per engine through `addEngineRows`, that does exactly that. It uses the `ScriptedResponder` so that any prompt I don't expect fails the test. The prompts I do expect are the "System Password" prompt, the "Listede Olmayan Gruplar Eklenecektir" message and the "Minibar Ürünleri Formunu Açma Yetkisi Yok" message.

I enter data the way a user would. `typeInto` focuses each line edit and sends key clicks, which runs the form's own handlers. After saving, I check in the database that `SIFRESI` for AHMET is `AHMET123` and `GRUBU` is `RESEPSIYON`. That pins the upper-casing, and later the sign-in uses `ahmet` / `ahmet123` in lower case. For the group, I choose level 3 in the combo and emit `activated`. After sign-in, `data::UserLevel` should be 3 and `FSDM` should hold AHMET and RESEPSIYON.

The main check is that a click under each title changes exactly the column that title names. I keep a table, `rightsUnderTitles`, from title to USERD column. It is not a simple match: "Listele" maps to RAPOR, and the Turkish letters fold ("Seç" maps to SEC, "Çoğalt" to COGALT). `rightsOf` reads all nine columns for the group's row. Before each click I build the expected map with the one named column flipped, then I compare the whole map after the click. That catches a click landing in a neighbouring column as well as a click that does nothing. The bulk add now gives all nine flags whatever the level, so the group starts with nine ones. I take every right, then give back Liste, Yenile and Seç on the phone book. The minibar products keep none.

The two screens need different clicks. On the classic grid, `clickCell` on the model index is enough. The data-driven grid is a tree view with check indicators, and a click at the cell's centre may miss the box. So `clickCheckBox` builds the style option through a `QStyledItemDelegate`'s `initStyleOption` and clicks the centre of `SE_ItemViewItemCheckIndicator`. That grid also stores the row only when the user moves to another one. After each box click I therefore click the "Grup Kodu" cell of a different row, row 1 if ours is 0 and otherwise row 0. `rowOf` finds our group's row by its KODU value rather than assuming a position, since "Grupları Ekle" decides the order. Column indexes come from the titles through `shownTitle()` on the classic grid and `caption()` on the data-driven one, so the test follows what the user reads.

Some side checks also belong here. After "Grupları Ekle" the counter should read "Toplam : 2 Kayıt". GENEL's phone-book row must keep all nine rights. The group's ADI must still read "Resepsiyon" after all the clicks. I save screenshots of both rights screens for review.

At the end, the new user opens the phone book. NewRec, DeleteRec, CloneRec and PrintRec should be disabled, and EditRec and SelectRec enabled. Pressing the minibar menu item should raise "Minibar Ürünleri Formunu Açma Yetkisi Yok", and no FMinibar form should open.